The category pane only keeps up with the database when someone wires it in as the single observer and then calls `categoriesAdded()` or `rebuildTree()` after editing records directly. Imports, class changes and moves made elsewhere leave the tree stale until that happens. The pane should follow every category change by itself: a changed class shows its new icon at once, and a bulk import updates the rows once at the end while keeping expansion and selection. The tests should also stop reaching into record fields and stop depending on the pane's favourites signal.

Today the pane tests call `db.setObserver(&pane.databaseObserver())` in SetUp and clear it in TearDown. They build `CategoryRecord`s by hand, assign `name`, `flags` and `memo` directly, and call `pane.categoriesAdded()` or `pane.rebuildTree()` so the tree notices. The database has room for only one observer, and any change made behind it stays invisible until someone tells the pane. That is the root problem. The pane should listen to the database itself, and the database should be the only way records change.

The database now keeps a list of observers and a `BulkChange` guard. The first `beginBulkChange` notifies `bulkChangeBegun`, and the last `endBulkChange` notifies `bulkChangeEnded` with whether the contents were replaced. `clear()` runs as a bulk change that marks the contents replaced. I could have kept the explicit `categoriesAdded()` call and simply made it cheaper. I prefer bulk notification because one code path then covers imports, undo and other windows, and the call sites cannot forget to run it. So the fixture drops the observer wiring entirely. Records are created through `db.addCategory(parentId, {...})`, which returns the record and gives its `id()`. Classes change through `setCategoryClass`, and fields are read through accessors such as `memo()`.

The command layer moves from `ui`/`tree` to `commands`, so the test imports `commands::Prompter::Answer`, `commands::CategoryCommandId` and `commands::CategoryMenuState`. The host interface shrinks to `currentCategory()` and `makeCurrent()`. Nothing in it reports added, moved or renamed categories or favourites changes any more, because the pane learns those from the database. The `favouritesChanged` spies therefore go. Whoever needs to know about favourites changes should probably observe the database too, and that still needs a look.

For icons, `categoryIcon` now takes the category id and its class instead of a bare index. The test should pin several things. The three `setCategoryClass` calls each produce exactly one `dataChanged`. The root has its own icon, distinct from the plain links one. Recycle (id 2) shows the mixed icon even though its class is the favourites' class. File and remind classes get their own icons, and the file icon's pixmap differs from the links one.

The import test is the key edge case. Inside a `BulkChange`, adding a chain of three categories under 4 plus a sibling under 3 must not touch the rows; `childNames(4)` should stay empty until the guard ends. Afterwards the new rows appear, expansion is kept, the current category stays 7, and `currentCategoryChanged` never fires. Moves and removals made outside the pane must be followed without any call: `moveCategory(18, 2)` and `removeCategory(21, false)`. The deep-tree test, 2000 levels under id 9, checks that following single additions also works without recursion. The delete test should still count categories, now through `categoryCount()`.

Dragged item rows now carry item ids, which stay valid as the list changes, rather than row positions. The drop test uses ids 21 and 7 and checks that `itemsDropped` passes them on as a `QList<quint32>`. The encode/decode round-trip test for item rows does not belong with the pane. It probably moves next to the drag code, and I need to make sure it survives there.